A dataset's beforePost and afterPost each hold only one handler. So a declared post handler and a screen that follows the same saves, such as the livestock calculations, end up overwriting or chaining each other's handlers. The module should own those events and announce every save, in a fixed order, to everyone who follows it. Subscriptions should end cleanly when the module goes away.

Today TDataModule has no say over post events. The declared module writes its BeforePost and AfterPost handlers straight into the dataset's slots through eventSlot. The livestock calculations keep the previous beforePost and afterPost and chain to them, then restore them on teardown. Whoever binds last wins, and the restore can put back a handler that is already stale. I will give the module a SaveAnnouncements member that owns both events. Through subscribeToSaves(dataSet, step, beforePost, afterPost) it hands out a [[nodiscard]] SaveSubscription, and subscribers are called in step order. saveSubscriberCount lets a test see how many are subscribed.

In the destructor, m_saves.clear() runs first, before dropHandlers and before the datasets close. That way no announcement outlives the module. Other code has to change too: eventSlot must stop returning the post slots, and bindHandler must keep subscriptions per handler name and clear them when rebinding. The calculations then subscribe instead of chaining. Tests should pin down the step order, that a dropped subscription stops being called and lowers the count, and that rebinding a handler does not leave duplicate subscribers.